Across the test helpers and the packer code, any value that describes what to build is held in a variable named `spec`, whether it is a `VersionInfoSpec` or a `package::WriteSpec`. The name just repeats the type and reads poorly next to the types themselves. It is also easy to mix up with `SampleSpec`, `GenerateSpec` and `BuildSpec`. I want these local variables and parameters named consistently as a build plan across the codebase. That way a reader can tell the description being assembled apart from the type and the functions that produce it. Behaviour must stay exactly the same.

In this test helper header, `BuildVersionInfo` takes a `const VersionInfoSpec&` named `spec`. From it the function reads `fileVersionMS`, `fileVersionLS`, `strings`, `translations` and `block` to assemble the VS_VERSIONINFO bytes. `BuildPeWithComments` creates a local `VersionInfoSpec spec`, fills `strings` with CompanyName and Comments, and passes it through `BuildVersionInfo` into `BuildPe`. The same `spec` naming repeats elsewhere: in the `WriteSpec` values built for hostile and small test packages, in `GenerateSpec`, and in the `BuildSpec` output parameter. There the word sits right beside function names that also end in "Spec", which blurs what is the type, what is the factory and what is the instance.

I am renaming the identifier to `plan` everywhere these objects appear, and leaving the type names `VersionInfoSpec` and `WriteSpec` untouched. Renaming the types would ripple into every include and `using` declaration, and it would change names that other code spells out. The local variable name only matters inside each function body, so renaming it is confined to those bodies. For `BuildSpec`, the parameter name is not part of the signature, so callers compile unchanged. I still need to check that any declaration in a header matches, or at least does not conflict. Inside the lambdas and range-for loops no existing name `plan` is in scope, so nothing gets shadowed.

This is a pure rename, so the output must stay byte-for-byte the same. The fixed block is still padded to 52 bytes, the StringFileInfo and VarFileInfo children are still emitted only when their lists are non-empty, and every field assignment in `BuildSpec` and `GenerateSpec` is unchanged. No new test is needed. The existing version-resource, identification and package tests should pass as they are, and that is what shows nothing shifted.